An alarm sound plays its file once and then goes quiet, so a short chime is easy to miss. Alarms need a way to keep ringing, looping the file without gaps, until the window is answered or a chosen number of minutes has passed. Then an unanswered window can say since when nobody answered.

Today Sound plays its file a single time through the Phonon::MediaObject it holds, and errors are caught by a watch timer. Nothing brings the file back once it ends. The ring window needs a sound that loops until it is stopped, so Sound gets a switch for repeating. The window keeps the pointer and stops the sound at the wall-clock limit, or when it is closed, by deleting the Sound.

Restarting on finished alone would leave a small gap every time. Phonon emits aboutToFinish shortly before the end, and enqueueing currentSource there makes the file follow itself seamlessly. A very short file can end before that notice arrives, so finished still calls play as a fallback, but only while nothing has failed, so a broken file does not retry forever. Both handlers check mRepeating at the time they run. I connect them on each switch from false to true, so turning it off and on again adds duplicate connections. The tests should pin down that there is still one Sound just before the limit, that it is gone after the limit, and that closing the window silences it at once.